Programmer-buffer workers (read, verify, blank check, program) sometimes time out on large Target Zones. This happens most on USB, where the programmer works through up to 64 KB per page, or the whole of a small device, before it replies. The fixed per-page wait is too short for that. Reply waits should grow with the work that comes before each reply. A missing final status should show as a time-out ("Time out !") and leave the link marked spoiled, so nothing reads stale bytes afterwards.

Today each page reply and the final status are awaited with a fixed count, such as check_wait::kPage, read_wait::kReply or the FinishRule's wait, whatever the amount of zone the programmer covers before answering. On USB a page spans 64 KB (a shift of 16), on other links 256 bytes (a shift of 8). The first page begins at DeviceStart, not at a page boundary. The status after the last page follows the remainder up to DeviceEnd, and with no pages it follows the whole zone. So I will compute the bytes before reply i as the range from the first address to the last, clipped to DeviceEnd and zero if empty. I will turn that into a wait from the link's usPerByte timing (readByteUs or programByteUs), rounded up to whole ms, through the link's WaitCovering. That keeps the worker's own wait as a floor. I prefer this to simply raising the constants, because it stays short on small zones and still covers big ones.

In FinishWorker, a missing status currently just returns 1. That leaves a late reply on the wire and no time-out shown. I will always mark the link spoiled there. Only when the new FinishRule option is set will I also set LinkStatus to kStatusNoPack, because only then does ErrorAddress hold no address reached. Callers copy their rule, widen its wait and set the option. Tests should pin the byte counts for unaligned starts, for the last page and for pages == 0 on USB and COM. They should also check that the wait never drops below the base, and that a silent status gives kStatusNoPack with the link spoiled.